The test helper that forks a child and captures its stdout and stderr always creates its temporary files under a hard-coded /tmp. On systems or sandboxes where /tmp is missing, read-only, or not the configured temporary location, the capture files cannot be made and the tests break. The helper should honour the platform's temporary directory.

Right now run() builds two fixed char arrays, "/tmp/child-out-XXXXXX" and "/tmp/child-err-XXXXXX", and hands them to mkstemp. Later it slurps them and unlinks them. The path prefix is baked in, so any environment that sets TMPDIR elsewhere has it ignored, and one with no usable /tmp gets no capture files. The helper also never checks the file descriptors mkstemp returns, which makes the failure harder to trace. I want to ask std::filesystem::temp_directory_path() for the base directory, which respects TMPDIR and friends, and append the same templates.

Because the prefix is now computed at run time, I can't keep stack char arrays. I'll use std::string and pass data() to mkstemp, which needs a mutable, null-terminated buffer. That works in C++17 and later. mkstemp rewrites the X's in place, so the strings hold the real names afterward. slurp already takes a std::string. unlink needs c_str(). The new <filesystem> include is required, and the build probably needs C++17. A test could set TMPDIR to a fresh directory and check that captured output still comes back.